When the stop button tries to reopen a port that could not be opened, the failure is reported differently from the same failure at start-up. At start the program writes its own words ("Nelze otevřít komunikační zásuvku COMn !") with the system's reason on standard error, and it shows an error box with the caption, that text and the port's diagnosis. The retry should report exactly the same way, with the same box and the same lines on standard error. Then the user and anyone reading logs see one consistent message, whichever path failed.

Today the start-up failure is reported inline in `RunStartUp`. It builds `OpenFailureText(portNumber)` and `PortFailureText(port)`, prints them to stderr after the app title, and calls `prompts.ShowError` with the caption "Error". The retry path from the stop button probably reports only the port's own text, which is what the port-choice test's old wording ("the port's own text") describes, and it writes nothing to stderr. I want one reporting routine that both paths call. That routine needs the port's name rather than a number, because the retry only has the `SerialPort` at hand. So `OpenFailureText` takes the name that `port.Port()` returns, and start-up keeps the same text because it sets "COM%1" as the name.

The existing test `stopButtonRetriesAClosedPortAndStaysDown` only counts boxes, so the mismatch goes unnoticed. I'll make it pin the start-up report first. The fixture runs with the arguments "zorvel-panel" and "/COM2", there is exactly one box, and that box contains "COM2 !|No such file or directory\n\nNo device COM2". Stderr contains the Czech text followed by "No such file". Then the test clears the boxes, clicks stop twice, checks that the button stays down and the timer is off, and waits for the single box. It then requires that box to equal the start-up one exactly and the retry's stderr to equal the start-up's stderr. Comparing the two captures against each other, rather than against literals, keeps the test exact without hard-coding the whole system message.

To check stderr I can't use a Qt message handler, because the report goes through `std::fprintf(stderr, ...)` and not through qDebug. So I'll redirect file descriptor 2 itself. A small RAII class opens a `QTemporaryFile`, flushes stdio, saves fd 2 with `dup`, and points it at the file with `dup2`. Restoring has to happen in the destructor, because a failing QCOMPARE returns early and would otherwise leave the rest of the run writing into a temp file. Reading stops the capture first, flushing again so buffered output lands before the seek. That also means the reading can't capture itself, and it makes the destructor a no-op afterwards. Copying must be deleted, since two owners of the saved descriptor would close it twice.

Ordering matters. The first capture has to exist before the `WindowFixture` is built, because start-up runs during construction. The second capture starts only after the start-up one has been read and restored, so the two don't nest. The box is shown later from the event loop, but the stderr line is probably written at the moment of failure. Either way, reading after `QTRY_COMPARE` has seen the box covers both.

The port-choice test for a device that cannot be opened should also now expect the start-up wording, with the caption "Error" and the Czech text for COM1 at the front of the box.